Several dialogs that build their controls with the form builder repeat the same boilerplate. One piece is a labelled row whose right-hand cell holds a horizontal run of fields, such as "Data documento da: … a: …". Another is a right-aligned Ok/Cancel button strip. A third is a hand-written loop that chains setTabOrder over a list of widgets. frmTSEstr is one of these dialogs. The duplication makes each dialog longer and easier to get subtly wrong. These dialogs should use the builder's shared helpers for these patterns, with no visible change in layout, button placement or focus order.

In frmTSEstr::CreaControlli the date row is written out by hand. It is a RigaModulo made of a Didascalia plus Di(c.Fila(m_parametri, {…})), where Fila packs "from" field 20, the "a:" label and field 30 side by side. Further down, a QHBoxLayout gets a stretch followed by comOk and ComAnnulla. Last, a QList<QWidget *> of twelve widgets is walked with setTabOrder(ordine[i], ordine[i + 1]) for i + 1 < size. The same three patterns appear in frmTSXml, and the row and tab-order ones in frmTSGesDett, where CreaFisso already wraps "Didascalia + Di(Fila)" in a local lambda. That lambda tells me the pattern wants to live on the builder.

The builder is gaining RigaInFila(genitore, didascalia, celle), which returns the RigaModulo. I'm also using the static Pulsantiera(list) and OrdineTab(list) helpers that the sibling forms call. In this file I call RigaInFila on the instance, as the other forms do, because it needs the parent for the Fila. Pulsantiera and OrdineTab take no builder state, so I call them as CostruttoreFinestra:: statics. I keep the row as a single RigaModulo entry in righe, so the Modulo grid still sees a caption cell and a spanning cell. I'm not pushing this into Modulo itself, because some rows, like Frame1, are a single Di with a span.

With the button strip moved out, this file no longer builds QHBoxLayout or QGridLayout directly, so both includes go. I still need to grep the rest of the file for any remaining use before dropping them, for example inside CreaAvanzamento. The tab order list keeps the same members in the same sequence, starting at txt(10) and ending at ComAnnulla.

What matters here is behavioural equivalence. OrdineTab must chain consecutive pairs exactly as the loop did, including doing nothing for lists shorter than two. Pulsantiera must put the stretch before the buttons so they stay right-aligned. RigaInFila must keep the caption's object name, LabSelData. A test should build frmTSEstr and check three things. The "a:" label sits between fields 20 and 30 in the same grid row as LabSelData. comOk and ComAnnulla appear at the right of the bottom row, in that order. nextInFocusChain walks the twelve widgets in the listed order.